The ecusim simulator takes control commands on its socket and on stdin, but there is no simple way to drive it from a shell script. It should be able to act as a client of a running instance's socket. Each command-line argument should be sent as one command, and the exit status should say whether all of them were accepted. This makes scripted test setups easy.

Today the test starts ecusim, talks to its control socket through a raw ::socket and waits for what arrives on the port ("R2\r\n" and the like). It also feeds the tool through stdin. To change a running simulator from outside, something has to open the socket by hand and speak the line protocol. I want ecusim itself to do that when given `--send <socket> cmd...`. It sends each argument as one line, prints each reply, and exits 0 only if every reply is an acceptance. It exits nonzero as soon as one is refused. Reusing the existing binary keeps the protocol in one place, so there is no second client to maintain.

The test extends the existing socket test and uses the same `presa` path before the simulator is terminated. It should check three things. First, "frames off" then "show" prints "ok\n" followed by the status line starting "ok power=on frames=off type=01 ". Second, the exit code is 0. Third, "frames sideways" gives exit code 1. That pins both reply forwarding and error propagation.